Two benchmarks, the poll-step cost one and the MQTT acknowledgement throughput one, each define their own copy of the same fake field bus that answers instantly and reports a few abnormal devices. The copies can drift apart, and a change to one is easy to miss in the other. The benchmarks should share a single definition so they keep measuring against identical bus behaviour.

Right now the poll-step benchmark declares an InstantBus inside its anonymous namespace, deriving from FieldBus. comOpen returns 1, setDelay and comClose do nothing, and comWork returns 0. fcn03 writes 0xFFFF when the slave is a multiple of 50 and the register is not 5, and writes 0 otherwise. fcn04 forwards to fcn03. The MQTT throughput benchmark carries the same class character for character. That is pure duplication, and since the 0xFFFF rule decides how much of the alarm path runs, any difference between the copies would make the two benchmarks quietly measure different loads.

I am moving the class into a shared InstantBus.h next to the benchmarks and including it from both files. The header has to pull in link/FieldBus.h itself, so each benchmark can drop its own FieldBus include. Each file keeps its own fillBus and the rest of its anonymous-namespace code. I still need to check that the build finds the header from both benchmark targets. I also need to confirm that putting a class in a header, outside an anonymous namespace, causes no ODR clash if both benchmarks ever link into one binary. With identical inline definitions that should be fine. The check is that both benchmarks still compile and produce comparable numbers.